When the disk scan hits read errors, it deals with each bad spot right where it meets it. On a failing drive that means slow, repeated reads in damaged areas before the rest of the disk has been read at all. I want the scan to skip past sectors that do not read and finish the readable disk first. It should then come back for the skipped sectors, with a configurable number of passes that can be zero. The found list must still match a plain sector-by-sector read in which the bad sectors count as blank, whatever order the data arrived in.

Today the chunk pipeline's Examine reads each chunk in pieces through the SectorReader. On the first short piece it calls Recover and stops reading that chunk. ChunkResult carries its own unreadable count, so bad sectors are worked out inside the chunk that contains them, in the middle of the forward scan. How Recover walks the rest of the chunk still needs a look, but it probably goes sector by sector. Either way, a damaged region is ground through before anything after it is read. The existing test UnreadableSectorsCountAsBlankAndTheScanGoesOn already fixes the meaning: unreadable sectors count as blank and the scan goes on. That meaning must stay.

The plan is to put a rescue reader under the pipeline. Examine will read forward through it. Sectors that fail stay zero in the buffer and are noted as skipped. After the forward pass, the scan returns to them for a number of retry passes. With zero passes, whatever was skipped counts as unreadable. ScanOptions gets the pass count, defaulting to 2, and an optional bad-sector map that the caller can share so known-bad sectors are never read again. I prefer this to making Recover smarter: a failing drive does best when it reads the good areas first.

The hard part is ordering. Starts found in retried sectors arrive after later parts of the disk have already been applied. File sizes depend on the next start, so appending late hits would give sizes that differ from a straight read. The found rows have to come out as a disk-order read would produce them, so they probably need rebuilding after the retries. That is why TFoundTypeList gets a Clear. It also means the order of append events is no longer a faithful record. The tests should compare the final rows in disk order instead. I will add a small helper that gathers every record of every row as tag, LBA and size, sorted by LBA. The existing unreadable-sectors test will switch to that helper too. Other edge cases: a sector can fail on the forward pass yet still fail on every retry, and the skip region is wider than the bad sectors themselves. So the skipped count should exceed the number of bad sectors, while the unreadable count should end up equal to it.

The new test plants 400 starts of five kinds at random on a 9000-sector disk and picks 25 distinct bad sectors. For the reference, it zeroes those sectors on a copy and scans the copy normally. It then scans the original with those sectors failing, once with 2 retry passes and once with 0. Both runs must complete, and skipped must be greater than the bad count. With 2 passes, unreadable must equal the bad count, the sorted listing must equal the reference listing, and files_found must equal the reference total.

Finally, the test should bound the rereading. It counts reader requests of 4096 bytes or less and requires fewer than 40 per bad sector. That catches a retry scheme that hammers the same bad sector over and over within a pass.